The benchmark session kills the whole process with std::_Exit when something goes wrong inside an event handler: an unexpected message box, or Delete not asking for confirmation. Nothing unwinds, no cleanup runs, and the caller cannot catch the failure or report it the way other failures are reported. These faults should end the current wait with an ordinary, catchable error that carries the same message.

Right now the watchdog timer checks every 500 ms for a modal QMessageBox while expectingBox_ is false. When it finds one it prints the box text to stderr and calls std::_Exit(3). The single-shot handler in changes() does the same when no confirmation box appears after Delete. Both run inside Qt event dispatch. Throwing a C++ exception straight from a slot through the event loop is unreliable, which is probably why _Exit was used. The wait loop, though, already throws std::runtime_error for its 60-second timeout, and it runs outside any handler.

So I'll record the problem in a QString member, fault_, from inside the handler. The wait loop checks it after each processEvents call and throws it as a runtime_error there. For the unexpected box I also need to reject() it. Otherwise its modal loop keeps running and control never gets back to the wait loop. In changes(), the handler just returns after setting the fault, so beginStep is never reached.

Some things still need a look. fault_ is never cleared, so a fault raised with no wait in progress would surface at the next wait. It's also worth checking whether other _Exit sites call for the same treatment. A test should show that an unexpected box produces a catchable exception carrying the box text and does not terminate the process.